The 3D Helmert adjustment in C3DTrafo::Adjust does more work than it needs to in every iteration. It fully inverts the equilibrated 7×7 normal matrix with full pivoting, only to multiply that inverse by the right-hand side. This runs on every pass and for every transformation, so it is a noticeable cost. The adjustment should get the same increments more cheaply, with no loss of accuracy. It must still report failure exactly where a singular normal system is detected today.

Today, each pass of Adjust builds the normal matrix N and the vector n. It equilibrates N by the square roots of its diagonal, d_i, into a heap CMatrix Ns that is allocated once before the loop and inverts it in place with InvertFullPivot(kSingularBound). It then forms delta by multiplying the unscaled inverse, Ns[i][k]/(d_i·d_k), with n. The goal is only to solve the system, so the explicit inverse and the matrix product are wasted work. N is symmetric positive definite, which makes a Cholesky solve the natural tool. I am adding CMatrix::SolveSymmetricPositive, which solves in place on a row-major array with symmetric pivoting. It picks the largest remaining diagonal element at each step, which for such a matrix is the pivot full pivoting would take. It refuses when a pivot is not above the tolerance times the largest element, so singularity should be reported where it is reported now. It also rejects non-finite input and n > 16, and it specialises n = 7.

In Adjust I fill a local double array Ns[7*7] with both triangles, because the row and column exchanges read either one. I put D⁻¹·n into delta and solve Ns·(D·delta) = D⁻¹·n. After that I divide each delta_i by d_i. A stack array also removes the CMatrix allocation and its IsValid check. The parameter updates that follow stay the same. Tests should check that the new solver agrees with the full-pivot inverse on badly scaled SPD matrices of several sizes, with a small residual. They should also check that it returns false for every rank-deficient case that InvertFullPivot rejects, and for NaN input and n = 17.